When GLPK hits an internal error while the physical limit is being computed, for example running out of memory under its own memory limit, it terminates the whole process. That error should instead surface as an ordinary, catchable failure of the limit computation. Later computations in the same thread should keep working correctly.

GLPK's default response to an internal error is to abort the process. Running out of memory under a limit set with glp_mem_limit is such an error, so a host program or a test that constrains memory dies rather than getting an error it can handle. The fix is to install a GLPK error hook that leaves the failing call, probably by jumping back to a point set up before the solve, and then raise PhysicalLimitFailure from PhysicalLimit::largest. I choose the hook over pre-checking sizes because only GLPK knows when it has run out. Around that, GLPK's environment probably has to be freed and reset after the escape. Otherwise the leftover state, including the 1 MB limit, could break the next solve on the same thread.

The test builds a ship with 40 thrusters so the problem is large enough to go past a 1 MB limit. It records the expected result before the limit is set, and it expects PhysicalLimitFailure from the starved instance. It then checks that a fresh largest call in the same thread returns exactly the earlier value, which confirms the recovery is clean. The test needs glpk.h included for glp_mem_limit.